The review dialog and the archive-verification dialog each carry their own copy of the same long-job window behaviour. Both place themselves on first show, set the first focus, open help on F1, and let Escape or the close button stop a running job before the window closes. Both also switch the Salir/Cancelar button back and forth. These copies can drift apart. Both windows should act identically, with that behaviour kept in one place.

Today frmRevision and frmVerificarArchivo each override showEvent, keyPressEvent and reject, and each has a salir() helper. Each keeps m_enCurso, m_cancelar and m_ubicado. showEvent calls general::ubicoFormulario once and then UiHelper::FirstFocus. F1 opens Ayuda::mostrar with the form's kAyuda. Escape and reject only set m_cancelar while a job runs, and otherwise close the window. When a review or verification starts or ends, each form relabels cmdMant_6 as "Cancelar" or "Salir" and sets its tooltip. The two copies differ only in class names, a comment and the tooltip texts. I'll move all of this into a shared DialogoTrabajo base that takes the help number in its constructor. It will offer comienzo(button, tooltip), termino(button) and cancelado(). That is better than a helper both forms call, because the base can own the overrides and the state.

The forms keep their own per-job tooltips. cedo, verifico and the verifier's cancelar lambda switch to cancelado(). The public enCurso() accessor leaves frmRevision, so any caller probably needs a look and should move to the base's version if there is one. Both .cpp files drop the Ayuda include. A test should check three things. Escape during a review stops it without closing the window. A second Escape after it ends closes the window. The button text returns to "Salir" once the job finishes, including after a cancel.